The header comment of the several-boards bench points readers to device/uploads.h for how each board runs on its own link and pace, but that reference is stale. The comment should name the header where this now lives, so readers can find it.

The opening comment of this bench file describes three boards loaded at once, each on its own link and pace. These are one on a serial line, one through ser2net in raw TCP, and one through ser2net with RFC 2217. The comment cites device/uploads.h for that mechanism. The per-board pacing now lives in device/upload_engine.h, probably because the header was renamed or split in a related change, so the pointer sends readers to the wrong place. I still need to confirm that uploads.h no longer holds this logic before I drop it.

The fix is to swap the path in the parenthetical. The longer name pushes the first line past the comment's width, so I rewrap the paragraph. The wording about 57600 baud, 11 bit times a byte, and ser2net started on 127.0.0.1 and stopped by pid stays the same. The code does not change, so there is nothing for a test to pin down. I should grep for other comments that still cite uploads.h.